The tray menu and the Hosts state submenu pick their pictures by bare integer indexes into the main image list. The form code and its tests are full of numbers like 2, 3 and 4 that say nothing about which picture is meant. The same goes for help contexts set with plain numbers. A reader has to look up the image list to know that 3 is "Stop" or that 1 is a host that is down. Any reordering silently breaks things. I want pictures and help contexts named everywhere they are chosen, in the form and in its tests, so that both read as what they mean.

Today `MainImageIcon` takes an `int` and returns a null icon for anything outside 0..8, even though a `MainImage` enum with named values already sits beside it in the header. Callers mostly ignore the enum. `TfrmMain::BuildMenu` passes 3, 4, 5, 8, 6 and 7. `IsRunning` compares `startImage_ != 2`. `miStartClick` tests `startImage_ == 2` and calls `SetStartImage(3)`. The image-list tests that do use the enum have to cast it back with `static_cast<int>`. The main form tests compare icons against `MainImageIcon(1)` or `MainImageIcon(3)` and keep an `int image` field in their expected tray-menu table. The enum exists, but the API doesn't let it do its job.

The fix is to make `MainImageIcon` take a `MainImage` and have every caller name the picture. I could instead keep the `int` overload and add an enum overload beside it. That would leave the door open for new numeric calls, and it doubles the surface for no gain. So I am replacing the signature outright. Inside the function I convert to `int` once and keep the existing bounds check, so an out-of-range value still yields a null icon. The header comment changes from talking about indexes to talking about values outside the list.

One edge case matters here. A scoped enum can still hold an arbitrary value through a cast, and the image-list test deliberately feeds -1, 9, 10, INT_MIN and INT_MAX. That test stays and is renamed to talk about values instead of indexes. It now casts each int to `MainImage` and expects a null icon. This keeps the guard meaningful, because the cast makes those values reachable.

Hosts need a picture chosen from their state: up is `HostUp` and down is `HostDown`. That choice is presumably made with a literal somewhere in the form's hosts-state code, so I am adding `HostStateImage(HostState)` next to `MainImageIcon`. It maps `HostState::Up` to `HostUp` and everything else to `HostDown`. For that, the image-list header has to include the host entry header. On the form side, `startImage_` and `SetStartImage` become `MainImage`, and `IsRunning` compares with `MainImage::Start`. The form's member declaration and its header need the matching type change. I still need to check any other place that reads `startImage_` or builds host icons. Help contexts get the same treatment: `SetHelpContext` calls use `HelpContext::Notices` and `HelpContext::HelpItem` instead of 2 and 1. That enum and its overload live elsewhere, and I need to confirm the values stay the same.

In the image-list tests, loops over all pictures cast the loop counter to `MainImage`. Places that already held an enum drop their casts. `RepeatedCallsShareOneIconEach` gets a local `image` variable so the cast is written once per pass.

The main form tests should pin the meaning rather than the numbers. The tray-menu order test keeps its name, caption and picture table, but the picture column becomes `MainImage` with Stop, HostsState, Log, Settings, Help and About. The hosts-state test expects `HostDown` before the first check and `HostUp` for the loopback host afterwards, while the second host stays `HostDown`. The stop/start test expects `Start` on the action and `HostDown` on the host entry after stopping, then `Stop` after restarting. Icon keys are still compared through `KeyOf`, which relies on the shared, build-once icons, so named values must resolve to the same cached icons the form uses.